Graph commands run from the formula editor, and the reopening of items by double click or the properties command, do their own history recording and redrawing. They report nothing back to the main window. The sheet should instead learn from each command what it changed: nothing, a redraw only, or an edit worth an undo step. That includes changes made by a demonstration opened from inside the function dialog. Then one place decides about history and repaint.

Today the command lambdas registered in installFormulaEditor call curves.runCommand and drop its result. The reopen handler in installReopening returns void. It casts away the outcomes of reopenTemplateCurve and runCommand. History and redraw happen deep inside the plotter through the recordHistory and redraw callbacks in PlotterSheet. The plotter now drops those callbacks for a single drawNow, used only in the middle of a command. runCommand and reopenTemplateCurve now return a [[nodiscard]] SheetChange that folds in whatever a nested demonstration changed. So these call sites must pass that value up instead of discarding it.

The command lambda simply returns runCommand's result. The reopen lambda returns graph::change::kNone for an out-of-range slot. It returns reopenTemplateCurve's result for template functions and runCommand's result otherwise. All three paths then yield the same type. This probably relies on setCommand and setReopenItem accepting callables that return SheetChange, which still needs a look. A test should check these things. An out-of-range slot yields no change. A cancelled reopen yields only a redraw. A confirmed edit yields an edit, and the main window then records history once.